Every form that runs a parameterised statement repeats the same ritual by hand: close the dataset, clear its SQL, append the text, set each parameter, then open or execute. In the item-name save this takes a dozen lines for one duplicate check and one insert. It is noisy, easy to get subtly wrong, and hides what the query actually does. The form should state each statement and its parameters once, with behaviour unchanged.

In TFormxzxmmc::Save, inside the transaction that write-locks d_sfxmb, the code drives qcx step by step: Close, ClearSQL, AddSQL with the count query, SetParam for xmlb, then Open. It does the same for qins with two AddSQL calls, three SetParam calls and ExecSQL. Nothing in this sequence is specific to this form. The same sequence appears in the item list form, the user form, the settings form and the repair form. I want a shared helper in core/helpers that takes a dataset, the SQL text and a list of name/value pairs, and either opens the dataset or executes the statement. Each call site then becomes a single expression. I am keeping a helper that takes a dataset rather than a new query object, because the forms reuse the dbhouse datasets (qcx, qins, qup) and the code after some of the calls still reads fields from them and closes them.

The insert used to be split across two AddSQL calls. I join the two parts with a newline so the statement text stays separated the way it was. The explicit qcx.Close() after the duplicate check stays, as does the early return on a duplicate. A test should confirm that a repeated name still produces no insert and that the message still appears. It should also confirm that a new name inserts xmmc, xmlb and dj with the right values.